A small workbook can still blow up memory while it is read. A few kilobytes of compressed XML can list millions of empty shared texts, cell formats, fonts, number formats or sheets, and each one becomes an entry in memory. Reading such a file should fail early with a clear "is too large" message that names what overflowed. Memory use should stay bounded, as it already does for oversized unpacked parts.

Today the readers for the sheet list, shared strings and styles append an entry for every matching element with no limit. An empty `<si/>` or `<xf/>` costs a few bytes compressed but becomes a full string or Style object once parsed. The existing 256 MiB unpack cap does not help here, because the XML for millions of entries still fits well under it. I want one small helper that fails with "is too large: it holds more than N <what>" once the count reaches the limit. It is called just before each push or insert, so the table never grows past N entries.

Sheets, fonts, number formats and cell formats share a limit of 65536, since Excel keeps fewer cell formats than that. Shared texts can legitimately approach the cell count, so they use the existing kMaxCells instead. The check is `count >= limit` before insertion, so the limit-plus-one entry is refused. The tests should pin down the exact boundary and message text: 4194305 empty `<si/>` elements and 65537 empty `<xf/>` elements should each be refused, matching the two limits, which probably means kMaxCells is 4194304.